The settings file only lets a player bind the fight trigger to a single keyboard key, with no modifier, and offers no way to trigger from a gamepad, switch the triggers off and on, choose whether they start enabled, or turn on logging. Players want key_trigger to accept an optional "Ctrl+", "Shift+" or "Alt+", a new pad_trigger naming two controls (one held, one released, such as RB+DPAD_DOWN), a toggle_key with the same syntax as key_trigger, and start_enabled and log switches. These must be read, stored, reported back, and rejected clearly when malformed.

Today InterpretIniLine sends a KeyCode-typed line to ReadKeyCode. That function applies two rules to the whole value: an "F" form of at most 3 bytes, counted from F1's code, or a single capital letter. Anything else gets NoKeyCode. ApplyIniLine and GetSetting then choose storage by key identity. fight_radius goes to the float, humans_only to the boolean, and everything else, key_trigger included, goes through IntegerSlot. That chain of key comparisons only works while there is exactly one float, one boolean and one key setting. With start_enabled, log and toggle_key joining, and pad_trigger needing two fields, it breaks down.

So I'll dispatch on kSettingKeys[key].type in both ApplyIniLine and GetSetting, one case per SettingType. Integer keeps using IntegerSlot, which loses its key_trigger case and returns nullptr by default. A matching BooleanSlot covers humans_only, start_enabled and log. A small KeySlots helper returns the code and modifier pointers for toggle_key or key_trigger. PadCombo copies pad_hold and pad_press directly. This keeps each storage mapping in one place and lets the compiler see a switch over every SettingType. That is better than adding more key comparisons, which would silently send any new boolean into IntegerSlot and dereference nullptr.

For modifiers, ReadKeyCode first strips an exact, case-sensitive "Ctrl+", "Shift+" or "Alt+" prefix and records the modifier's virtual-key code in line.value.modifier. It also keeps the prefix bytes in line.modifier_text for messages, then applies the existing rules to the rest. The "at most 3 bytes" limit therefore now counts only the part after the prefix. "Ctrl+F12" works, while "Ctrl+F100" is still rejected. A lowercase "ctrl+F5" matches no prefix and falls through to the old rules, so it probably ends as NoKeyCode. I'm putting the prefixes in a small constexpr table of pairs, which needs <utility>. I'm not accepting stacked modifiers, because FightSettings has room for only one modifier per key.

The pad combo splits the value on '+'. It counts every part in line.pad_parts, looks each one up with PadControlIndex, and keeps the first unknown name in line.pad_unknown. Only the first two indices are kept. Any count other than two, or either index being -1, gives NoPadCombo. That covers one control ("RB"), three controls ("RB+X+Y"), misspelled names, and empty parts from "RB+" or an empty value. An empty part leaves pad_unknown empty, so the message falls back to the generic advice. PadControlIndex sits outside the anonymous namespace, since other code probably needs to map names to indices as well.

Several other things have to change with this. SettingKey and kSettingKeys gain the four new keys and the PadCombo type. IniLineKind gains NoPadCombo. SettingValue needs modifier, pad_hold and pad_press. IniLine needs modifier_text, pad_unknown and pad_parts. FightSettings needs its new fields and kPadControls. The message text needs wording for NoPadCombo and needs to show modifiers. The code that actually polls keys and the pad still needs a look to use these fields.

Tests should cover the following. "Ctrl+F5" should give code 116 and modifier 0x11 in one Sets line, and "Alt+Q" should carry Alt's code. "ctrl+F5" should not pick up a modifier. "Shift+F100" should be rejected. "RB+DPAD_DOWN" should set both indices. "RB", "RB+X+Y", "RB+Q" and "RB+" should all give NoPadCombo with the right pad_parts and pad_unknown. Finally, ApplyIniLine followed by GetSetting should round-trip every setting type, including start_enabled and log landing in their own fields rather than in humans_only.